The usage-report tests each spell out the report's leading key pair themselves: one file builds it from the build settings, and the runner's test skips it by searching for a fragment that starts with "&". That is duplicated knowledge, and the runner's check is loose because it would pass with the parameters anywhere in the body. I want every test that reads a report body to compare the parameters from the first one onward, in one shared way, so the checks are exact and agree.

Today the usage report tests keep a local `keyPair()` that joins `BuildSettings::reportKeyName` and `reportKeyValue` with "=". The ordered-parameters test prepends it, plus "&", to the expected body. The form-encoding test searches the body for each expected part and then checks that it begins with that prefix. The runner's test in another file does not know the prefix at all. It wraps the body in a `juce::String` and calls `contains` on a fragment that starts with "&device_id=16…". So the way the body opens is written down in three places, and in one of them it is not really checked.

I'm moving the handling of the leading pair into a shared test header, `ReportBody.h`, with an `afterKeyPair` helper that returns what follows the pair. Each test then compares plain parameter text starting at "device_id=". That lets me drop `keyPair()` here and the per-case prefix check in the form-encoding loop. The helper probably has to fail loudly when the body does not open with the expected pair, so the prefix check still happens once, in one place. That needs a look when I write it.

In the runner test I'm replacing `contains` with an anchored `rfind(..., 0) == 0` on the stripped body, extended through "&os_version=". That pins the device, both versions and the OS fields to the start of the body in order. The ordered-parameters test keeps its full equality and content-type check. The form-encoding loop still looks for each expected part with `find`.